The engine's transform description has been renamed from a "spec" to a "setup" (`engine::TransformSetup`), so the words around it now disagree. This file still builds datum sides from a `SidesSpec`, names its parameter and locals `spec`, and hands that to the engine's setup type. A reader meets "spec" and "setup" for the same thing in one function. The wanted outcome is that the datum-sides layer, and every caller in the command-line tool, the GUI view and the tests, use the single word "setup" throughout. No behaviour should change.

Today `makeDatumSides` takes a `const SidesSpec&` named `spec`. It copies `spec.engine` into a local engine setup. It sets that setup's `from` and `to` Crs from `first` and `second`, and compounds either end with its height system when one is given. It builds the forward and reverse transformers and fills a `DatumSides`, setting `agdOfGrid` to the negation of `checkGridDatum`. `makeGridSides` also builds a `SidesSpec` with `checkGridDatum` off and the context grid as `agdGrid`. The engine type has become `TransformSetup`, so the local type, the struct and the variable names no longer match. That mismatch is the only reason for this work.

I am renaming the struct to `SidesSetup` and the parameter and locals to `setup`, not merely fixing the one engine type reference. Leaving `SidesSpec` in place would keep two names for one idea across the sides layer and its callers. The struct's `engine` member keeps its name, because it describes the part, not the kind. Every field access stays the same apart from the receiver name. The compound-height branches, the radians setting, the error path and `agdOfGrid` all keep their present logic.

The header declaration, with its default `why = nullptr`, has to change to match. The callers must follow: the batch tool's `baseSpec` becomes `baseSetup` and `pointFileSides` builds a `SidesSetup`, and the GUI's `applyGdaSide` changes too. In the tests, `specOf` becomes `setupOf`, and comments that say "spec" need rewording. I should search the project for any other uses of `SidesSpec` or `TransformSpec` that still need a look. No new test is needed, since nothing behaves differently. A clean build and the existing suite passing unchanged is the check, and it shows no caller was missed.